The pointer tests for the plot window take too long and depend on timing. The range-drag test in the plot fixture waits up to two seconds for the drag tip to appear after its delay, then checks the tip's exact text and its visibility. That makes the test slow and fragile on a loaded machine. The assertions also cover behaviour that is not this test's subject. The test should keep its real purpose: Escape or a lost mouse grab ends a range drag without adding a layer. It should run without the tip delay and without dropping any check on the drag itself.

The test EscapeOrALostGrabEndsARangeDragWithoutALayer switches to the draw tool, presses in the lithology track and drags. Before it sends Escape, it asserts that plot->Tip() exists and is hidden, calls Pump(2000) until the tip becomes visible, and compares the tip's text with two depths built by TwoDecimals from lith.depthAxis->PixelToValue(y1) and (y2). After Escape, and again after another widget grabs the mouse, it asserts that the tip is hidden. Everything on the tip hangs on a timer, so the whole test waits on that delay. If the delay or the tip's wording changes, a test about ending a drag fails for an unrelated reason.

I plan to remove the tip block and the two hidden-tip checks. The parts that matter stay. The drag sets Capturing(), a left-arrow key is swallowed, Escape clears the capture and mouseGrabber(), and a foreign grabMouse ends the drag with no dialog afterwards. I could instead shorten the tip delay for tests, but that needs a hook in the widget only for tests, and the test would still tie drag handling to tip text. Whether the tip's text and timing are checked anywhere else still needs a look before I rely on that.

With the tip gone, y1 and y2 are only used to build the two points. I will fold them into the Centre calls: lith.rect.top + 100 for the start and lith.rect.top + 180 for the end, the same 80-pixel span as before. TwoDecimals then has a single caller, the status-bar check in PointerEventsLandOnThePagePointUnderThem. I will inline QString::number(depth, 'f', 2) there and delete the helper. The TipWnd include also becomes unused and goes. The same trimming runs through the neighbouring widget tests. The property-page, axis-page and frame tests lose cases that mostly repeat rules the core tests already hold, and they shed the includes those cases needed.

What the drag test must still pin down: a press and drag in draw mode starts capturing. Keys during the drag do not leak into the plot, and Escape ends the capture and releases the grab. A grab taken by another widget ends the drag within the remaining Pump, and the Pump(100) at the end confirms no dialog appears. The status-bar check must keep reading the depth of the page point to two decimals, so the inlined format has to match the old helper exactly.